When a 4/4 measure of tab holds six evenly spaced notes, the converter currently guesses a lopsided fill of four dotted eighths and two eighths, which misrepresents the rhythm. It should recognise the even spacing as quarter-note triplets and give all six notes the same triplet duration, which keeps the spacing and still fills the bar.

Today the duration guessing only considers plain and dotted values. Six equal plain values cannot sum to 4/4, so for a bar like "|--0--0--0--0--0--0--|" it picks the closest fill, which is four .E and two E. That adds up to the bar but breaks the even spacing the player wrote. Quarter triplets fix this: six Q3 make exactly two triplet groups, so every note gets the same value and the bar is full. I want triplet values to be candidates in the fitting step. One catch is that the current fill would need to be stopped from winning, or else equal triplets need to be preferred when the spacing is uniform. Where exactly this belongs in the guessing code, and how Q3 is written out, still needs a look.

The warning text appears to stay the same, "Durations guessed to fill 4/4 where the spacing did not: measure 1.", since the durations are still a guess. In the EvenlySpacedSixInFourFour case I should pin six "Chord, x, x, x, x, 0, Q3" lines. The other cases must not start picking triplets where plain values already fit.